The world generator writes "World1.proposed.xml" under the data directory, so what it produces is only a proposal beside the real world file. The generated world should be written as the shipped "World1.xml", and the comments, command-line help and tests should call it that.

At present AssetGenerator::WriteWorld creates the actors directory and writes WorldPlan::WorldXml() to "World1.proposed.xml", then writes each pair from WorldPlan::ActorFiles(). The WorldPlan header describes its output as the proposed world, and so do the AssetGenerator header, the command-line help for --world and the generator test. The test that checks the shipped data against the actor list reads "World1.proposed.xml". This means the generated world never becomes the world the game actually uses. I want the generator to write "World1.xml" directly. Renaming the target is simpler than keeping a proposed copy and promoting it by some other step.

In WorldPlan I only change the comments, which drop "proposed" and name "World1.xml". The write call in AssetGenerator and the test's ReadText argument switch to "World1.xml" as well. The test's header comment and the command-line help lose the word "proposed". The shipped data/World1.xml then has to be regenerated with asset_generator --world data so that the test comparing WorldXml() to that file passes. Whatever else refers to World1.proposed.xml, such as the build scripts or the old file still in data/, probably also needs a look.